Two things in the programmer window feel broken while an operation is under way. First, when the box is reset at the start of an operation, the connect can take a slow box several seconds. During that time the window shows nothing and its command buttons still accept clicks. It should show that it is connecting and ignore clicks until the exchanges begin.

Second, pressing the close box during an operation gives the user no say in what happens. It should ask whether to stop the operation. No keeps the window open. Yes stops the operation and closes the window. If the running step cannot be stopped, the window closes once that step has finished.

Today `Resetting` stops the operation timer and restores the idle view, and nothing else. If the session is running and `m_phaseRan` is still false, the box is being reset ahead of the handshake. In that state the window looks idle and its command buttons are live. I want a connecting look in that case: the view set busy, the command buttons disabled, and the status line showing a connecting text. I'll keep an `m_connecting` flag so that ending the look is idempotent. Ending it clears the busy state, re-enables the buttons and puts back the selected-MCU status. It has to end on every path out of the connect: when `Drive` next runs (the exchanges have begun or a question comes up), when `Finished` shows an ending, and in `OperationEnded`. Tying the look to that flag is better than inferring it from `m_phaseRan` at each call site. The flag makes sure the status text is only rewritten when we actually replaced it.

For closing, I'll add `OnCloseRequested` returning one of CloseNow, Stay or CloseWhenEnded, which the dialog acts on. If nothing is running, it returns CloseNow. Otherwise it asks a Yes/No question owned by the main window. While the question is up, the operation timer is stopped and the time spent asking is discounted through `m_session.DiscountWait`, the same way other questions treat it, so a slow answer doesn't look like a stuck box.

If the answer is Yes and `m_session.Cancel()` succeeds, I run `OperationEnded` and return CloseNow. If the answer is No, I restart the timer, but only if it was running before. If the answer is Yes but the cancel fails (an erase or a verify read-back has to run to its end), I set `m_closeWhenEnded` and return CloseWhenEnded. `OperationEnded` then clears that flag and calls the view's `CloseWindow`. A second close request while that flag is set returns Stay, so the question is not asked twice.

Besides this file, the header needs the enum, the new members and a `Busy()` accessor. The dialog has to route its close event through this method, and the view needs `CloseWindow` and `SetBusy`.

Tests should pin down several things:
- A reset before the phase runs shows the connecting status and disables the buttons.
- A reset after the phase has run does not.
- The next `Drive` restores the buttons and the selected status.
- Close with nothing running returns CloseNow without prompting.
- No returns Stay, restarts the timer and discounts the question time.
- Yes on a cancellable operation cancels and returns CloseNow.
- Yes on an uncancellable one returns CloseWhenEnded, calls `CloseWindow` exactly once when the operation ends, and answers Stay to a repeated request.